The shared module-frame services hard-code their user-facing texts in English and French: the "Error opening table" error and the "record in use at another workstation" waiting notice. These texts should come from the language tables like every other program's messages, so that translators can maintain them.

Right now OpenTableChecked builds its error by choosing between two string literals on language == 2 and appending the table name. The lock-wait notice label picks its text the same way. That leaves both messages outside the language files. I want to read them from the "picklists" language table, window "FrameMessages", section "Messages". I will choose picklistsfr or picklistsen by language and fall back to built-in English design texts when a line is empty or the table can't be read. The table-name message becomes a %1 template filled with arg(name), so translators control where the name goes. A static_assert keeps the design texts in step with the line list.

I am declaring the line indices in a frame_lines namespace beside the other programs' line lists. This lets the existing language-file test cover them. The test needs a new entry for "picklists" / "FrameMessages" / "Messages" that checks every line in frame_lines::All exists in both languages. The language files themselves probably still need those two lines added.